The typing benchmark times every event it delivers and names the slowest one, so we can see what keeps the window waiting. The search-and-sort benchmark cannot do this. It reports only the longest stall of each phase (the search, the final sort, the header click) and says nothing about which event caused it. A stall is hard to act on without knowing what was behind it. Both benchmarks should name the slowest event of each phase, with the same meaning of "slowest" and the same output, so their figures can be compared.

Right now the event-timing application lives in this typing benchmark's source, together with its helper that reads the thread's CPU clock. It overrides notify and times only the outermost delivery, using a depth counter. It records the receiver's class name, and for a non-widget with a parent (a timer, say) the parent's class name as well. It reads these names before delivery, because the event may delete its receiver. It keeps the record holder by wall time and by CPU time. TypeTheRuns takes this class, and main constructs it. The search benchmark uses a plain QApplication, so it cannot report any of this.

The need is to share the class, not to write a second copy that could drift. Copying it into the other benchmark would be the quick route, but the two would then disagree quietly about what "slowest" means. Both benchmarks already include the shared bench header, which holds the stall meter and the silent dialogs. The class and ThreadCpuMicros therefore move there, into namespace bench. ThreadCpuMicros becomes inline because it now lives in a header, and the header gains the time.h and QApplication includes it needs. In this file I drop the local definitions and write bench::TimedApplication both in TypeTheRuns' signature and in main. The body and the two fields Slowest and MostCpu stay as they are, so the typing figures should not change.

In the search benchmark, main builds a bench::TimedApplication. After each phase it takes Slowest and resets it, so each phase's record belongs only to that phase, and prints the record next to the stall line. Without the reset, a slow search would hide the sort's own slowest event. MostCpu gets no reset there, and nothing there reads it. The events around setup, such as showing the form, count toward the first phase's record unless I also take the record just before searching. That is worth a look.

As a check, I confirm that both benchmarks build against the shared header alone and that neither keeps a duplicate definition. The typing output should match its current format. The search output should gain one "slowest event" line after each of its three phase lines.